The MIDI system always creates its own simulator port and takes simulator options plus a flag to decide whether that port is listed. Callers should be able to supply whatever built-in port they want, or none at all, so the device layer stops being tied to the simulator and tests and benchmarks can keep hold of the port they pass in.

Today the TMidiSystem constructor takes a TSimOptions and a listSimulator flag. It always builds m_simulator as a TSimPort, and it appends TSimPort::kPortName to the input and output names only when the flag is set. The default-system setup likewise stores TSimOptions through SetSimulatorOptions. Because the system owns and constructs the simulator, benchmarks have to reach it through system->Simulator() to call WaitIdle. I will make the constructor take a std::unique_ptr<TMidiService> instead. When that pointer is present, its InputNames and OutputNames are appended after the service ports. Input and Output still map indices past m_serviceInputs and m_serviceOutputs to the built-in port. Passing nullptr replaces the old false flag, which is how the command-line path behaves for any api other than None.

Every caller needs updating. The ALSA and JACK tests, the benchmarks and the device runs now construct a TSimPort themselves. The round-trip benchmarks keep a reference to their port before moving it in and call WaitIdle on that. SetSimulatorOptions becomes SetBuiltInPort. I have not decided whether TMidiSystem should keep a Simulator() accessor. Other uses of it still need to be checked.

This test in particular should pin down the fallback case: with no sequencer, Api() reports None and the input and output names contain only "Zavorin Simulator", which now comes from the port passed in. A further test would be worthwhile to confirm that passing nullptr leaves no built-in names in the lists.